Nothing checks that the app's text stays legible. The theme hands out text colours (primary, secondary, brand, warning, keep, delete, and readable versions of the named tints), and the screens draw them on the window, sidebar and panel backgrounds, on tinted washes, and as white on filled buttons. If a colour is tweaked, or the dark scheme drifts, low-contrast text can ship without anyone noticing. I want a UI test that fails whenever any of these combinations falls below WCAG AA (4.5:1), in both the light and the dark scheme, and names each failing pair with its colours and ratio.

The UI tests already switch the desktop between light and dark schemes with DesktopColorScheme and take screenshots in each. Screenshots show what the screens look like, but nothing measures whether the text on them can be read. The theme singleton exposes the colours the screens use: windowBackground, sidebarBackground and panelBackground as grounds; primaryText, secondaryText, brandText, warningText, keepText and deleteText as texts; helpers such as namedColor, readable, wash and fillUnderWhite; and textOnBrand on selection for the selected sidebar row. That set of pairs is what a contrast check has to cover.

I could hunt for every Text item in the running UI and read its colour and the colour behind it. That is fragile, because what sits behind an item is hard to know from QML, and it only covers what happens to be on screen. Asking the theme directly is simpler and covers every combination the screens can draw. So I'll compile a small inline QML component against the app's engine, using QQmlComponent with setData. It imports Quillaby.Ui and builds an array of label, text and ground entries using the same helpers the screens call. I go through the engine so the theme resolves exactly as it does in the app under the chosen scheme. Re-implementing the theme's maths in C++ would just duplicate it and drift.

The pairs are every base text on every ground, and for each named tint (purple, indigo, teal, orange, pink, cyan, mint, yellow, blue, brand) the readable text on each ground and on its own wash at 0.22 over window and panel, since tinted cards and buttons appear both on screens and in dialogs. I also check white on fillUnderWhite of the tint. keepGreen and deleteRed get the white-on-fill check too, and the selected sidebar row is one more pair. Colours travel back as strings through String(), and QColor parses them on the C++ side.

The contrast function follows WCAG 2: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) over (darker + 0.05). It assumes opaque colours. If any theme colour carries alpha, the string form drops the blend and the ratio would be wrong, so wash results need to be opaque. Probably they are, but I should check.

Rather than stopping at the first failure, the test collects every pair under 4.5 into one message giving the label, both colours and the ratio to two decimals, so a single run shows everything that needs fixing. It is data-driven over light and dark. It restores the light scheme afterwards, as the neighbouring scheme test does, and keeps the harness inside a scope so the app is torn down before that. To catch the QML quietly producing an empty or short list, I assert more than 60 pairs: 18 base pairs plus 6 per tint across ten tints already passes that.

This needs the includes for QColor and QQmlComponent, and UiHarness must expose the app's engine through ui.app().engine(). If the check finds failures, the theme colours themselves will need adjusting until both schemes pass, and those fixes live elsewhere.